The block encoder only knows the -lh5- layout: its distance table is sized and written for -lh5-'s P alphabet and field width, so it cannot produce -lh6- or -lh7- members, which use the same stream with a larger window. Those formats should be writable too, with -lh5- output staying exactly as it is. Separately, Debian's unar rejects some members the encoder writes, because the last codes of a member end too close to the end of the data. Every member written should decode in unar as well as in the other decoders.

Today BlockPlan assumes -lh5- everywhere. The P code arrays are sized by kNP, the loops that count used distance symbols and build the P code run to kNP, and WriteHeader puts nP_ or the single-P form using kPBits. -lh6- and -lh7- keep the token stream and table structure but have more distance symbols and a different P count field, so nothing here can describe their blocks. Token's comment also fixes distances at 8192, which no longer holds.

I will give the plan a StreamFormat, taken in an explicit constructor that defaults to kLh5Format so existing callers and -lh5- output do not change. The P arrays become kMaxNP long, the -lh7- alphabet size, so one fixed-size type serves every format. Build, the ExtraP padding check and the pricing loop then run to format_.np and not to the array size, and WriteHeader writes both P header fields with format_.pBits. I prefer this to templating BlockPlan on the format: the format is chosen per member at run time, and a single array size keeps SymbolCounts shared. SymbolCounts::p grows to kMaxNP for the same reason. Entries past np stay zero, because Build never writes them and the arrays are value-initialized. That matters because the look-ahead check takes the maximum over the whole PLengths array.

The unar issue needs some care. Before each table-coded symbol, unar peeks min(longest code of that table, 10) bits. It abandons the member when fewer bits than that remain between the start of the code and the end of the padded data. The encoder already reprices its final-block attempts to avoid ending on a byte boundary. It now also has to check that the last token's P code and C code each leave enough room. When padding cannot fix it, the last token goes into a block of its own, where both codes are 1 bit long. I record this constraint in the header comment next to the byte-boundary one, so the two decoder quirks are explained in one place.

I am splitting pricing out of Build into a private Price that sets headerBits_ and tokenBits_. Build then decides the tables and the padding, and Price counts the bits of whatever tables were chosen. It also becomes the one place that depends on format_.np for the token total. Price is private, so any other caller must sit inside BlockPlan. Token keeps 16-bit distances, so -lh7-'s one distance of 65,536 is never sent. The Token comment should point at MaxDistance rather than give a number.

Tests should check that -lh5- block bits and header bytes are unchanged with the default format. For -lh6- and -lh7-, the P count and single-P fields should use the format's width, and distances up to 65,535 should round-trip. ExtraP should be refused exactly when P has the single-symbol form or nP_ reaches that format's np. The final block should never end on a byte boundary, and for each table the gap from the start of the last token's code to the padded end should be at least the look-ahead.